The shared named-file-mapping test suite reaches into launcher code to check the client-running marker. That ties a shared-component test to the launcher, so the suite cannot build or run without it. Shared tests should cover only the shared primitive, and marker behaviour should be tested elsewhere.

Right now tst_NamedFileMapping::heldWhileAlive checks that a named mapping exists while it is held and is gone afterwards. Then it goes on to exercise velmar::launcher::TClientRunningMarker and velmar::launcher::isClientRunning. It checks that the marker is held, that a second marker fails to take it, and that isClientRunning flips back to false once the marker goes out of scope. To do that it includes launcher/clientrunningmarker.h. So a test of the shared TNamedFileMapping layer depends on the launcher, and the test target probably has to link launcher sources.

I'll take out that launcher block and its include. The mapping checks before it stay exactly as they are, and this file keeps using firstinstancetester and namedfilemapping. The marker assertions shouldn't just vanish, though: the check that the client and the launcher use the same mapping name still matters. They probably belong in a launcher-side test. I still need to look at the build file for this test and see whether it lists launcher sources or libraries that can now be dropped.